When several measurements are taken in a row on the measuring overlay, each finished one disappears from the screen as soon as the next begins. Users cannot see what they already measured while they go on. The measurements kept earlier should stay drawn on the overlay, each with its label in the current length unit, so the user can compare them and keep track.

Today CMeaWnd's PaintSelection draws the grid and then only the measurement under way from m_measure: its path vertices or its shape. Finished measurements are not painted at all. The measuring model is gaining a list of measurements kept before the current one, Shown(), plus StoredDrawing to turn a stored record back into its figure. So the window has to draw that list. I'll pass pointers to the shown records to a shared PaintMeasurementMarks helper, which lives in gauge/qt/measurement_marks.h. I give it a zero offset, a clip covering the whole Area(), the current length unit, the regional number format, the widget font and the DeviceRatio, so the marks look the same as anywhere else they are drawn. I skip this when there is no current unit or nothing is shown, and I paint the marks before the live figure so the one under way stays on top.

The annotated marks are meant to sit over the desktop's pixels. So the constructor has to call KeepDesktopPicture every time, not only when snapping is on as it does now. The cost is one desktop copy per overlay. A test should check that kept measurements appear with labels after another one starts, and that the desktop picture is kept with snapping off.